Neither zolt nor the windowed programs answer --help or --version. When something is wrong, zolt prints one long hand-kept usage line, and the windowed programs print a usage line of their own. These lines drift from the real options and say nothing about defaults. I want both front ends to give proper help, with each option's meaning and default, and to print their version. The checks and error messages for --windows-dir, --program-dir, --now and --threads must stay exactly as they are today, so the command line and the windows agree on what a value means.

Today ParseGlobalOptions does everything in one loop. It splits "--name=value", rejects a name it does not know, takes the value from the next argument if there is one, rejects an empty value, and then applies the value: the Windows directory, the program directory, the thread count through platform::ParseThreadCount, or the clock through ParseNow. ProgramPlacesFromArguments fills in the environment's directories and LocalNow, runs that loop, and then works out ownSettings. So the only way to apply a global option is to hand over the whole argument vector. That does not fit once a real parser does the splitting: CLI11 in the zolt front end and QCommandLineParser in the windowed start-up. Those parsers give back each option's values one by one, and I still need the same checks and messages for each value.

So I pull the per-option work into a function that takes one name (with its dashes) and one value. It rejects an unknown name, an empty value, a bad thread count or a bad date with the messages used today, and it accepts --threads only when a threads pointer is given. ParseGlobalOptions keeps its job of splitting "=" and taking the following argument, and calls the new function. I could have had each front end copy the checks, or had the parsers validate with their own validators. But then the text "--now wants \"YYYY-MM-DD HH:MM\" (dates run from ...)" and the thread range would live in three places. One shared function keeps those in one place. I also move the default setup (environment directories, the system clock, programDir, ownSettings) into a function of its own. The Qt start-up then builds its defaults first and applies the parsed values on top, without going through a vector of strings.

The argument handling has edge cases I must keep. With the new loop, the next argument is taken only when the name is one of the known options, and --threads counts only when threads is given. An unknown option, or --threads where it is not accepted, therefore leaves the next argument in place and is still reported as "unknown option". A known option that comes last, with no "=", leaves the value empty, and the shared check reports "needs a value", the same text as before. "--now=" also fails as before. One thing needs a look: ownSettings used to be computed after the options were applied, and now it is computed from env.dirs.settings before --windows-dir changes it. I have to confirm the settings directory does not follow the Windows directory, or else recompute it after the options are applied.

Other parts change with this. The header declares the new function, with threads defaulting to null, and DefaultProgramPlaces. The zolt front end collects each global option's value in order and then feeds them through the shared function. The Qt start-up does the same for its three options. In both, the old usage strings go and the library-generated help text replaces them.

Tests should pin down the following. ParseGlobalOptions gives the same results and messages for both "--now VALUE" and "--now=VALUE". A trailing option with no value reports "needs a value". An unknown option reports "unknown option" and does not swallow the next argument. --threads is refused when no threads pointer is given, and a bad count gives the range message. Calling the new function directly with each bad input should give the same text, and ProgramPlacesFromArguments should still return the same places for the same arguments.